The client's end-of-life watch decides each device's mark and mail from a fixed rule. "Vf Ende" (bond wires) and "Rth A" (solder) always count, plus any further quantity whose limit the test sets in per cent. The operator has no way to change that. If one quantity is noisy or irrelevant for a test, it keeps colouring marks and sending mails. I want the operator to pick which quantities count and have that choice remembered across sessions. "Keine" should mean none, and it should be possible to return to the default rule.

Today the monitor decides in an anonymous-namespace helper, `beobachtet`, which quantities it follows. Indices 0 and 2 always count, and any other counts when `LebensendeGrenzeProzent(rec, q)` differs from the default, which is 5.0 for voltages and 20.0 otherwise. Quantities that fail this test are never added to `g.verfolgung` at all. Nothing the operator does can change that set. That is the missing piece: the watched set is wired into the monitor.

I want the choice to live in a setting. The natural place is the existing ini mechanism, so section "Lebensdauer", key "Groessen". The display names contain spaces, a dot and "Δ", which are awkward to write in an ini by hand. So each entry of `LebensendeGroessen()` gets an ASCII key, such as "VfEnde", "RthA" or "DeltaTvm", and the setting stores those keys joined by ";". An empty list and a missing key must stay distinct. A missing or empty value means the default rule, and the literal "keine" means nothing is watched. Otherwise a user who unticks everything would silently get the default back. Keys match case-insensitively and are trimmed. Unknown keys are logged with `WriteProgramLog` rather than dropped silently, so a typo in the ini is visible.

The default rule moves out of the monitor into `LebensendeGroessenVorgabe`. It is rewritten in terms of `chartWert` (VfEnd, RthA) rather than raw indices 0 and 2, so that it no longer depends on the table's order. Saving takes a `vorgabe` flag that deletes the key instead of writing the current defaults. That keeps a test's per-cent limits able to widen the set later, which is why "Vorgabe" must not be frozen into a list. I close the ini after writing.

In the monitor, I considered rebuilding the trackers when the choice changes. I prefer to keep tracking every quantity for every occupied device and filter in `bewerten` with `m_wahl.value(q)`. Ticking a quantity back on then shows its state immediately, without rereading the stored rows. The cost is tracking a few more quantities per device, which seems minor. `m_wahl` is read in the constructor and again on `VersuchGeladen`, because the default depends on the loaded test's header. That is why `m_rec` is stored too.

Other parts must follow. The client needs a popup-menu entry and a dialog with one checkbox per quantity and a "Vorgabe" button. It calls `GroessenSetzen` on the monitor, which logs the new set and re-evaluates the marks. While the history reader is still running, `GroessenSetzen` returns early, because the end of that read already evaluates with the new choice. `GroessenSetzen` also resizes the vector to `kGroessen`, which guards against a short one.

A test should load a test whose "Vf Ende" drifts while Rth A stays flat, and confirm that the device shows wear. It should then untick "Vf Ende" in the dialog and check that the mark returns to "gesund" at once and that the choice is stored. Finally it should press "Vorgabe" and check that the forward voltage's state shows again.